The test that checks the text writer refuses symlinks, FIFOs and stray files planted in the sheet tree is harder to read than it needs to be. Each case is a label plus a hand-written lambda that builds its own directories and link, so the five cases repeat the same setup with small differences, and the file needs an extra standard header just for this. I want each case to read as plain data saying what is planted and where. The same five situations should still be covered, with the same expectations, and the trace should still say which case failed.

Right now the test builds an array of pairs, each a description string and a std::function taking the TempDir. Every lambda but the last calls fs::create_directories on some parent under "out", and each plants a thing: a symlink at the sheet file pointing to victim/.profile, symlinks at "F" and "F/E/L" pointing to the victim folder, a FIFO at the sheet path through mkfifo with an ASSERT_EQ, and a plain file at "F/E" written with testing::WriteFileOrFail. The loop writes the precious victim file, calls the lambda, and then expects WriteText to throw a FileError of kind kInvalidFile naming the sheet path. All five lambdas follow the same shape: where to plant, and what kind of thing.

So I'll turn each row into data: a small Kind enum (kLink, kFifo, kFile) and a path string relative to the text folder. The loop computes the full path as dir / ("out/" + row.at), creates its parent folders, and then does the one action that fits the kind. The link target is the only other thing that varies. It points at victim/.profile when the path is the sheet file and at the victim folder otherwise, so I can derive it from row.at == sheet and need no extra column. Once no lambda is stored, the functional include can go. Keeping lambdas with a tighter helper was another option, but that still hides the setup inside code per row, and the rows are simple enough to live as values.

I need to check the edge cases. For "F" the parent is "out", and for the sheet it is "out/F/E/L". Both match what the old lambdas created. For the file at "F/E" the parent is "out/F", and the old code relied on WriteFileOrFail to make that. Creating it first is harmless. mkfifo takes a C string, so I keep the full path as a std::string built from the TempDir path. The ASSERT_EQ inside the loop body now stops the test if mkfifo fails, where inside the lambda it only returned from the lambda.

The trace loses its English labels. Instead I'll print the path plus the kind, using std::to_string on the enum value. That gives a number rather than a name, which is terse but enough to tell the rows apart. The expectations do not change: the same five cases, the same error kind and path, and the victim file should keep its bytes.